Several tests each build the mouse's two HID collections by hand: a default one and one with report id 8 and a 9-byte input length. Some write it as `{{}, id8}` and others as `{id4, id8}`. One shared way to describe the mouse's collections is wanted, so the layout is defined once and cannot drift between tests.

At present, this password test sets up a `ScriptedPlatform` by making an `Interface` named id8, setting `buttonReportId` to 8 and `inputLength` to 9, and putting it second after a default-constructed interface. The same few lines appear in the Mouse fixture, the OddMouse fixture, the CommandBytes test and the site dialog test. They differ only in whether the first entry has a name. If the device model changes, every copy has to be edited, and a test could quietly end up describing a different mouse. I'm adding a static factory on `ScriptedPlatform` that returns both collections. Its comment says which one is the status collection (report id 4, 8-byte) and which is the memory collection (report id 8, 9-byte).

A static function on the fake fits better than a per-file helper or a test fixture base class. The tests use different shapes: plain TESTs, TEST_P, and fixtures derived from `SettingsSandbox` or `::testing::Test`. The fake platform is the one thing they all share.

This test still wants exactly the same two interfaces, in the same order, so its responder and assertions stay as they are. The test keeps pinning down that the lock flags are only queried when the mouse has a password set.